Two things about how settings are saved need tightening. First, when config.dmc is a symbolic link owned by a different user than the one saving (for example, root saving through a link it did not create), the save follows it and replaces whatever file it names. Instead, such a save should fail with "Link of another user", leave the named file and its directory untouched, and keep the settings in memory. Second, the new file written beside the target should be open to its owner alone until it takes its final mode, so others never see it half-written.

Today a save writes a new file beside the file config.dmc resolves to, then moves it into place. The existing tests pin the results: the old file's mode carries over, a new file gets what a plain create gives under the umask, and a link stays a link while the file it names is replaced. Every failure the save can meet (a directory, a pipe, a link loop, a non-directory parent, a short write) is reported by its message, leaves the old bytes whole, and keeps the edited value in g_settings. Nothing looks at who owns a link before following it, and the new file probably starts out with whatever mode it is created with rather than a restricted one.

The ownership question matters mainly when the program runs as root. A link in the program directory that belongs to some other account would lead root to overwrite a file that account chose. I want the save to check the owner of each link it walks through and refuse when that owner is neither the running user nor root, reporting "Link of another user" through the same path the other failures use. A plain file owned by someone else is a separate matter and stays as it is; only links are judged by owner.

For the temporary file, the simplest rule is to create it with owner-only permissions and set the final mode just before it takes the target's name. Trying to create it directly at the final mode looks tempting, since the mode is already computed, but for a file of mode 0604 that means others can read it while it is only partly written. Creating it at 0600 and changing the mode afterwards costs one extra call and keeps the existing mode-carrying cases unchanged. I add a "private file" case of mode 0600 so the already-private path is covered too and is not accidentally widened.

For the test of the temp file, I need to see its mode at creation, not after rename. An observer that records each file the save creates, with its path and mode, is the tool for this; it probably needs a hook in the test support files that still needs a look. The assertions are that exactly one file is created, that its path starts with the target's path followed by a dot (so it sits beside the real target, not beside the link), and that its mode has no group or other bits.

For the link case, only root can hand a link to another user, so the case is skipped when geteuid() is not 0. As root, the test writes real/settings.bin, points config.dmc at it with a relative link, and uses lchown to give the link to uid and gid 65534. After the failed save it checks that real/settings.bin still holds its text, that real contains only that file (no leftover temporary), that config.dmc is still a symlink, and, as in every case, that g_settings keeps "edited". Since the skip has to happen before the temp directory is set up, the copy of c.what into a string moves up to the top of the loop.

Edge cases I keep in mind: a chain of links where only an inner one belongs to another user should also be refused, so the check belongs in the loop that resolves links rather than only on config.dmc itself; and a link owned by root while running as root must still be followed, since that is the ordinary installed setup. The header comment tables for both tests gain a row for the new behaviour.